When the headset answers faster than the window handles its answers, each answer queues its own signal. The window then works through stale answers one by one. A preset-end acknowledgement can also lose its switch to the next preset's first acknowledgement. A status answer can make an equaliser page current even though the last audio answer disabled that page and it has no preset to click. A misbehaving headset that reports a different id in each answer gets a new user file every time. Wanted: the window acts on the latest answer of each kind. It never lands on a disabled page. It keeps the id the open headset gave first.

Today `on_SLOTReadAudio` switches on whatever code the thread emitted. Every ReadAudio, SetPEQ and ReadStatus answer emits `sendReadAudio` straight away, so a burst of answers turns into a queue of slot calls. Each call decodes state that a later answer has probably already overwritten. Codes 1 and 2 go straight to `readStatusAnswer` with the surround or stereo page. Nothing checks whether `ui.tabWidget` still has that tab enabled. `loadNewHeadsetPresets` compares the device uuid with `m_ucDeviceUuid` on every status answer and reloads whenever they differ. So a headset whose id flickers rebuilds its user file again and again.

I am putting a shared pending-answers record between the thread and the window. The thread posts each answer and emits only when `post` says nothing of that kind is already waiting. The slot calls `take(code)` and handles the latest answer of that kind. The acknowledgement is the exception. `peqAcknowledged` takes it under `g_mutexRecv`, together with the band pair, so the pair it reads matches the answer it clears. On the thread side, a preset-end pair that is still waiting must survive the next SetPEQ decode, so the thread restores it. I am moving the literal 5/9 test into `usbHidPeqAckEndsPreset`, so that the thread and the window share one definition. A per-code queue would also work, but it keeps the stale work that this change is meant to drop.

For status answers I add `statusAnswer(wanted)`. If the wanted page's tab is disabled and the other equaliser tab is enabled, it hands the other page to `readStatusAnswer`, as if the headset had asked for that page. If both are disabled, it still runs `readStatusAnswer` on the wanted page. It then moves the tab widget to the microphone tab, at index 2, and calls `on_TabWidget_Clicked` so the rest of the window follows. I use a named constant rather than a bare 2. `m_fTabStatus` is also compared against 2, and the two must not be confused.

For the id, I add `m_fOpenHeadsetIdTaken`. The first status answer in an open sets it and goes through the existing logic, so an all-zero id is still loaded. After that, a different uuid is only logged and ignored. The flag must be cleared whenever a headset is opened again. I still need to check where the open path resets it. The record itself is cleared when a new `MyThread` is made, so answers from an old link never reach the window. Short error answers are accepted elsewhere, and a payload read past the frame's length gives 0. That keeps a status-only SetPEQ error from producing a bogus band pair.

Tests should cover these cases:
- Repeated answers fold into one slot call that sees the latest code.
- A waiting preset-end acknowledgement still switches presets after the next first-frame acknowledgement arrives.
- A status answer for a disabled page selects the other page, and with both pages disabled it lands on the microphone tab.
- A second, different id within the same open creates no new user file.
- The four answer shapes (full or status byte only, success or error) decode as intended.